The URL encoding module still exports a percent-decoding helper, together with its hex-digit helper and a test assertion, but nothing in the client seems to decode URLs. The unused helper should be dropped so the module only offers the encoding it actually serves. That keeps the public header honest and leaves less code to maintain.

Today `PercentDecode` walks the input and turns each `%XX` into a byte when both following characters are hex digits, as judged by the anonymous-namespace `HexValue`. Anything else is copied through unchanged. The header documents it as leaving invalid escapes as they are, and the encoding test checks that with "a%20b%zz%4". As far as I can tell, the code only encodes outgoing request targets and query words, through `Escape`, `EncodeRequestTarget` and `EncodeQueryWords`, and never decodes anything. The function is probably dead weight. Before deleting it I still need to search the project to confirm there are no callers.

I'd rather remove it outright than keep it around untested or mark it deprecated. Nothing depends on its lenient handling of bad escapes, and keeping it would quietly commit us to that behaviour. `HexValue` exists only to serve `PercentDecode`, so it goes too; otherwise it would be an unused function in the anonymous namespace. The declaration and its comment come out of the header. The `PercentDecode` expectation comes out of the `QueryWordsAreOneValue` test, while the two `EncodeQueryWords` checks stay, so the remaining encoders keep their coverage. No new test is needed: building the project is enough to show nothing referenced it.